Paths on the device side still look like a Windows device: the personal folder comes back as "\home" or "\home\Documents", and a folder that holds neither comes back as a bare "\". On a Unix host this makes no sense. The personal folder should be a real host path: Documents if it exists, else the home folder under the root, else the root folder itself.

PersonalFolderPath(fs) builds its answer in the device's backslash notation, relative to the FileSystem root. It gives "\home" when there is no Documents folder, "\home\Documents" when there is one, and "\" for a root that holds neither. The other tests moving in the same direction tell me the whole file-system layer is leaving that notation. A backslash becomes an ordinary byte of a name. The root becomes a real folder path reached through fs.root(). Folder listings take rig.fs.root() and not "\". So this function has to return host paths too: dir.file("home") or dir.file("home/Documents") under the temp root, and the root folder itself as the last fallback.

I could keep a relative form and join it later. But callers such as the window's browse state already compare against fs.root() directly, so an absolute host path is the consistent choice. The test name should say "else the root", not "else backslash". The test checks three things. With only home present, the result is the home path. After mkdir of Documents, it is the Documents path. A FileSystem rooted at an empty "other" folder returns exactly elsewhere.root(). Anything else that still hands out "\"-style personal-folder paths probably needs a look as well.